The view summary in the status bar prints the instants at the view's left and right edges through Qt's own local-time conversion. That reading can differ from the system's own time, which is what the row boundaries are drawn from. The edges should show the same wall-clock time the rows and date(1) show. That includes a TZ given as a POSIX rule or a ":"-path, in any year.

Right now viewSummary formats start and end with locale.toString(QDateTime, format). Qt then does its own local-time conversion. The local-time class behind the scale is being moved off QTimeZone and onto the C library's reading of TZ, so that it matches date(1), including POSIX rules and ":"-paths. After that move, the status bar and the rows could disagree about the wall-clock time at the same instant. I don't want to reconvert through Qt or build a QTimeZone here, because that brings back the mismatch. Instead I take the milliseconds since epoch and ask TLLocalTime::systemWallClock for the date and time. It returns a QDateTime that carries no zone, so toString prints exactly those fields. The format and scaleText stay as they are. I'll wrap the conversion in a small lambda so start and end read the same way.

A test should set TZ to a POSIX rule (for example one with a daylight-saving change). It should then check that the summary's edge text equals the system's wall clock at those instants. That includes an instant just past a transition and one in a far year, where Qt's zone data might extrapolate differently. Other callers of zoneId probably need a look, since that accessor is becoming zoneKey.